The hand-written pattern matchers are built to give the compiled patterns' answers even on invalid UTF-8. That makes them step character by character with lenient and well-formed UTF-8 checks. Their inputs are always valid UTF-8, so this care costs work and complexity for nothing. They should assume valid UTF-8 and scan simply, while still agreeing with the patterns on every valid input.

Today the header promises that each matcher gives what its pattern gives for every input, invalid UTF-8 included. To keep that promise, DataURIMediaType, propertyKeyEnd and the separator scans (lineEnd, KeepBeforeLastSeparator, KeepAfterFirstSeparator) decode lead bytes through lenientCharLength or small helpers like nonSpaceCharAt, anyCharAt and wellFormedCharAt. They stop or pass over stray bytes the way RE2 would. But the inputs come from the HTML parser, which replaces invalid bytes with U+FFFD, from texts the engine joins or trims at character boundaries, and from the JSON reader, which does the same as the parser. So invalid bytes never arrive. I'll narrow the contract in the header to valid UTF-8 and say why it holds. I'll also state what it buys: an ASCII byte never sits inside another character, so scans for ASCII stops can go byte by byte. On invalid input the matchers still stay inside the text but may differ from the patterns.

I'm not trying to keep lenient decoding "just in case". The header should name the invariant instead of quietly defending against inputs that cannot occur. The scans then shrink: DataURIMediaType, propertyKeyEnd and KeepBeforeLastSeparator step byte by byte to their stops, and lineEnd becomes a find for '\n'. For the separators, the argument is that they are ASCII or begin with a lead byte, so they cannot match inside another character. The tests must drop the odd byte sequences. In their place they should use edge characters: the first and last valid character of each length, the characters on either side of the surrogates, U+FFFD, the two non-ASCII characters that fold onto ASCII letters, and \v and \f. This keeps agreement with the patterns pinned on valid input.